The URL parser benchmarks add their own overhead to what they measure. Each iteration default-constructs a result and then move-assigns the parsed URL into it. That extra move counts against the parser just as we are working to make parsing avoid moving the Url at all. Inputs whose base fails to parse also skip the rest of the loop body entirely instead of flowing through as an ordinary error result. The benchmarks should time only the parse (and href where requested), and report wall-clock time.

Today `run` declares a `std::expected<url::Url, url::ParseError>` up front, then assigns into it from either `url::parse(input.text)` or, when a base exists, `url::parse(input.text, &*base)`. That means a default-constructed Url plus a move-assignment on every input. The parser is being reworked so the result is written in place and never has to be moved. If the harness then forces a move anyway, the benchmark hides the gain. The `continue` on a failed base parse also means those inputs skip whatever follows in the loop body, unlike every other failed parse.

I'll compute the result with an immediately invoked lambda returning the expected. That way it is initialised directly from `url::parse`'s return, and copy elision can apply instead of assignment. Within the lambda, a missing base returns the plain parse. A base that fails to parse returns `std::unexpected(base.error())`, so it becomes an ordinary error result and carries on through the rest of the loop. With `Serialise::yes`, `href()` is still only called when the result holds a value, so error results cost nothing extra there. Restructuring with an optional or an early `continue` would keep the separate declaration, so the lambda is the simplest shape that gives a single initialisation.

I'll also mark each `BENCHMARK` registration with `UseRealTime()` so the reported figures are wall-clock. While there, I'll put the four one-line wrapper functions on separate lines for consistency. What to check is that the `bytes` total is unchanged and that inputs with an unparseable base now yield an error result instead of being skipped.